In the split source editor, the validation message for an output whose name would be too long repeats that long name in full. A name hundreds of bytes long then fills the sidebar column line after line. The message should stay a few lines long and still let the user see the whole name somewhere.

Today `SplitSourceEditor::render()` puts the validation message straight into the `validation_` label. When the message names a very long file, the label wraps that one long word over many lines and the column turns into a wall of text. I'll add a shared helper, `withLongWordsShortened`, beside `plainToolTip`. It cuts each space-separated word longer than 40 characters by default, keeping the start and end around "…". Cutting the whole sentence would hide the words that explain the problem, so only over-long words are shortened.

The full sentence goes into the tooltip through `plainToolTip`, which probably also keeps a name from being read as markup. The tooltip is set only when shortening changed something, so an ordinary message has none.

The SplitWindow test should check three things: the label text no longer contains the long name, the tooltip does contain it, and the label stays within about five line spacings.